The slot table keeps its values in one growing array, so any insert can move every stored value and leave outstanding pointers dangling. Callers that hand out pointers to stored values, like the event store, have to box each value in its own heap allocation just to keep its address fixed. That costs one allocation and one extra indirection per value. The table itself should promise that a stored value stays at the same address until it is removed or the table goes away, and that inserting invalidates nothing. The table should also refuse to be copied.

Right now `SlotMap` holds a single `std::vector<Slot>`. `insert` either reuses the head of the free list or calls `emplace_back`, and that call can reallocate and move every slot. `get` returns `&s.value` straight into that vector, so the pointer is only good until the next insert. The event store copes by storing `EventPtr` instead of `Event`. Its `convert_key_to_event_unlocked` then dereferences twice, and every event pays for a heap allocation of its own. I want the store to hold `Event` directly and hand out `const Event*`. For that, the table has to guarantee stable addresses, so I am writing that guarantee into the header as a fifth invariant.

My plan is to keep the index-based design and only change where slots live. Slots will sit in fixed-size chunks of `1 << kChunkBits` entries, each chunk a `unique_ptr<Slot[]>`, held in a vector of chunk pointers. When that outer vector grows, only the pointers move and the chunks stay put. A small `slot(index)` helper splits the index into a chunk number and an offset, and every place that used `slots_[i]` goes through it. I considered `std::deque`, which also keeps references valid across `push_back`. But its block size is implementation-defined and can be tiny for a large `T` like an event, whereas explicit chunks give me a known size. Reserving the full `kMaxSize` up front is out of the question.

With slots no longer one-to-one with a container size, I need a separate count of slots ever handed out, `n_slots_`. `get`, `for_each` and `clear` have to bound on that count, not on chunk capacity. The tail of the last chunk is default-constructed slots with version 0. Those already read as free because version 0 is even, but bounding on `n_slots_` keeps out-of-range keys cheap and keeps `for_each` from walking capacity that was never used. A new chunk is allocated exactly when the next fresh index is a multiple of the chunk size, which includes index 0 on the very first insert. `make_unique<Slot[]>` value-initialises the chunk, so every slot starts with version 0 and a `T{}`. That keeps invariant 4, and it relies only on `T` being default-constructible, which is already required.

The cost is that the first insert allocates a whole chunk. A table holding a handful of values now carries thousands of empty slots. That is acceptable for the event table, but small users should probably be checked.

I will also delete the copy constructor and copy assignment. The chunk vector is not copyable anyway, and stating it documents that the table is a handle to its storage. Declaring the copies deleted also means no move constructor is generated implicitly. I still need to confirm that no caller moves or returns a `SlotMap` by value; the event store probably holds it in place inside its state.

Tests need to pin the new promise down. I will take a pointer from an early insert, then insert well past one chunk's worth, and check that the pointer is unchanged and still reads the same value. Removing that value must make `get` return nullptr and reset the slot. A key with an index inside an allocated chunk but at or beyond `n_slots_` must yield nullptr. `for_each` must visit values across a chunk boundary in ascending order, and `clear` must empty every chunk while the free list still hands indices back for reuse.